The network screen's link column shows a "N time-outs" count for every node that has seen requests, even nodes the operator has unticked from watching. That is misleading for nodes nobody is watching. The count should appear only on the rows of watched nodes, and the widget test should cover this.

Today NetworkScreen::showLinkHealth sets each row's LabelLink text whenever the node's LinkCounts has requests, whatever the state of that row's Check1 box. So a node the user has unticked, or whose checkbox is hidden, still shows a time-out figure. I am making the text depend on the row being watched, meaning Check1 is checked and not hidden. The tooltip keeps the full summary, so the detail is still there on hover. Hiding the label or clearing it on the checkbox toggle would spread the logic around. Deciding it inside showLinkHealth keeps a single place that computes the text. The row refreshes on the next health update, though whether that happens often enough probably needs a look.

The test pins the rule. In NodeCountAndQuickStatus, give nodes 2 and 3 five requests each and node 3 one timeout, untick row 2, then call showLinkHealth. Row 2's label must be empty and row 3 must read "1 time-outs". The test needs the linkhealth header included.